A file search stats every matching file even when no size, date, attributes or size/age filter is wanted. It does this only to learn which file a name refers to. On large trees this costs one system call per match. Where the folder listing already reliably says which regular file a name is, the search should skip that per-file look, while still recording the right file for each match.

Right now examineFile calls listing.status(index) for every entry, and the POSIX listing answers that with a stat. The result is used for two things: to check that the entry is a regular file (or a link to one), and to get the device and inode that identify it. When no status field is wanted, the only purpose of that stat is identity. readAll already gets d_ino and the entry kind, but the Slot drops d_ino. I'll store it in the Slot and add a listedIdentity query on FolderListing. It returns the folder's device plus the listed inode, and only for plain File entries. Links still go through status, because d_ino is the link's own inode, not its target's.

The listed number can be trusted only on some file systems. Overlay and FUSE may report numbers that differ from what stat gives. So I'll check fstatfs once for the root folder and allow only ext2/3/4, XFS, Btrfs and tmpfs. Subfolders inherit the answer, since entering another file system is refused. A test should compare each found file's identity against stat, with the size shown and not shown, and include a link.